The viewer launcher can only start a bare program at a fixed path, with no arguments. We need to launch viewers that take command-line arguments and to find them on PATH. Tests and tooling also need the launched process's id, for example to check on it or signal it.

Right now the Viewer constructor forks and, in the child, changes to workDir and then calls execl with just the program path as both file and argv[0]. There is no way to pass arguments. Because execl does no PATH search, the caller must also give a full or relative path. I want the constructor to take a vector of words, the program followed by its arguments. I'll build a null-terminated char* array from it and hand that to execvp, so a bare name like a system viewer resolves through PATH. The array has to be built before fork, which is fine because the strings stay alive until the exec. An empty command would leave argv[0] null, so callers must pass at least the program name.

The header declaration changes to match, and I'm adding a pid() accessor that returns pid_. Every call site that passes a single string probably needs updating to pass a vector. A test should launch a command that carries arguments. It should also check that a name without a slash is found via PATH, and that pid() is positive after a successful launch.